When the error report from the report form cannot be uploaded, the warning the user sees is thin. It names where the file was kept, but it says nothing in Swedish about why the upload failed. It gives no way forward, and it does not say whether the kept file is complete. Users should be told plainly, in Swedish, what went wrong (login refused, server unreachable, connection broken, file unreadable, file refused, or otherwise). They should be told that the report is saved whole and where, and that they can mail the file to the author themselves. The warning must make no promise of a later automatic sending, because the program cannot do that.

Today the form writes the report and tries the upload. On failure it shows an Ok/Warning message that contains the full path of the kept file. The existing test only checks two things about the message text: that the path appears in it and that the "har nu skickats" wording does not. Nothing pins the title or the rest of the text, so any wording passes, including one that hints at a retry. The raw error string from the transfer layer ("Access denied: 530" in my fake) could also leak into what the user reads.

The cause is that the failure reaches the form only as a free-text error. To tell the user something meaningful, the result needs a category. The transfer layer is gaining a `why` field of type `platform::FtpFailure` on `FtpResult`, and the curl tests already check that a wrong password maps to `LoginRefused` and a closed port to `Unreachable`. On the form side, a `failureText` switch turns each category into one Swedish sentence. `None` and `Other` share the generic "Överföringen … misslyckades." I prefer this to showing `result.error`. The error text is English, technical and unstable, and the user cannot act on it.

The message becomes fixed. The title is "Felrapporten skickades inte". The body is the heading "Felrapporten kunde inte skickas !", then the cause sentence, then a statement that the report is saved whole in the file at the full path, then the suggestion to send it as an e-mail attachment. It says nothing about trying again later. Calling the report "whole" is only honest if the write was checked. The form now writes through `writeWhole`, which fsyncs and reads the file back. If the write fails, it removes the file, tells the user nothing was sent, and cancels, so the upload is never attempted. That branch is separate and needs its own coverage elsewhere.

For the test, I am turning the single unsent case into a parameterised `Unsent` suite over every failure category, with readable names through `PrintTo` and the name generator. Each case sets the fake FTP result to failure with the English error and the category. It also sets `Module1.FelDump` to two lines joined by `kSep`, including "Nivå = 3", so the kept file has to carry the data section converted to CP1252 at its end.

The assertions pin several things. The folder still holds only the report, and its bytes equal what was handed to the upload. The file starts with `kHead` and ends with `kDataHead` followed by "Form_Load\r\nNiv\xe5 = 3\r\n", which catches both a truncated file and a wrong encoding. There are exactly two message calls, and the second is Ok/Warning with the exact title and the exact full text for that cause. Finally, the text never contains "Access denied", so the raw error is never shown.

One edge case is the `Other` category, which must fall back to the generic sentence, and the suite covers it. `None` with `ok` false should not happen, but the switch still gives it the generic text. `kHead`, `kDataHead` and `kSep` probably come from the fixture and need a look to confirm they still match what `reportLines` produces.